Opening a file only works for Intel HEX, raw binary, AVR object and card dump files, and the reader is picked purely by extension. Motorola S-records, TI-TXT and ELF files from avr-gcc can't be loaded at all, and an S-record file that happens to be named .hex is misread as Intel HEX. Files should be recognised by their content where it identifies them, with the extension as fallback. Also accept Tektronix extended and MOS Technology files, load every memory an ELF holds, and allow saving as S-records (.s19, .s28, .s37, .srec, .mot).

Today OpenFile takes the extension and runs every reader whose list contains it (Intel HEX, bin, obj, crd), keeping whichever result comes last. Nothing ever looks at the bytes. An ELF file renamed .bin gets loaded as raw bytes, and an S-record file called .hex fails inside ReadHexFile. Formats like Tektronix extended and MOS Technology have no settled extension, so an extension-only scheme could never reach them. What I want is a single classification step that returns a FileKind and a switch on it, so that exactly one reader runs.

Classification reads the first 512 bytes. The ELF magic is checked before anything else because it is unambiguous, and it should win even over .bin. After that, .bin, .obj and .crd are decided by extension, because those files can start with any bytes and one could look like a text record by chance. Only then do I sniff the text. I skip leading CR/LF, take the first line and trim it. It counts as S-record for 'S', a digit and hex after that, with at least 4 characters. It counts as TI-TXT for '@' followed by hex, and as Tektronix or MOS for '%' or ';' followed by hex, with at least 10 characters. Requiring nothing but hex digits after the mark means a comment or a listing line never passes, and a ':' line still falls through to Intel HEX by extension. Extensions are the last resort, which covers empty or unreadable files: an empty .s37 is still an S-record and an empty .elf still ELF. A name like .hx8 selects nothing and gives None, which maps to the existing type error.

The switch keeps the four existing readers and ReadElfFile. Everything else (Srec, TiTxt, TekExt, MosTech) goes to one library-backed reader keyed by kind. An ELF can carry flash, EEPROM, fuses and lock bits, so on success it is copied to the whole card and not just the requested slot. ReportLoadError needs three new cases. A text-format error names the format and the reason, and shows the line number only when LineNo is greater than zero, since a failed read has no line. Then there is "No data in" the format, and an ELF error with its reason. The header needs formatName_ and reason_ to carry these, along with the new result codes.

For saving, .s19/.srec/.mot/.sx write with 16-bit addresses, .s28 with 24-bit and .s37 with 32-bit. The writer takes the address byte count. A name with no extension and filterIndex 3 now gets ".s19", so index 4 becomes the one that has no extension. The Intel HEX record generation is split into a separate record list, probably so the S-record path can build from the same records instead of duplicating the SaveMode logic.

The tests should cover Kind against a table of cases. These include S-records named .hex and with no extension, a ':'-prefixed listing line before them (still Hex), the same S-record text in .bin (Bin), ELF under .bin and .s19, a TI-TXT sample, empty .s37 and .elf files, a bare "S1" under .s, and Intel HEX under .hx8 (None). They should also open an S-record named .hex and check the EEPROM cells.

Saving to each S-record extension should produce the expected header, count record and S9/S8/S7 terminators. The typed ".s19" save should match the explicit one, and every written form should load back to the same cells. The existing "can't save" message for an unknown type still has to appear, now reached through filterIndex 4.